Each model's maths is duplicated across the per-sample path, the block walkers and preparation. The four-case switches keep those copies in step only by hand. MAGNETIC also needs a DC blocker after its tone filters, with a coefficient that follows the QUALITY rate. I want one definition per model that every path uses, so the paths cannot drift apart.

Right now processMagnetic builds a MagneticLane by hand from magnetisation, previousDrive and the two filter vectors. processModelSample and processModelChannels each switch over cases 0 to 3, and prepareToPlay designs every model's filters inline. Adding MAGNETIC's DC blocker would mean touching all of those places. I'd rather have each model type own its State and maths. The processor then only hands out views of its members through one modelState overload per model. processMagnetic and processModelSample both go through ModelKernels::processSample with currentQuality, and the block path dispatches through withModel.

The magnetic state now also carries magneticDcInput, magneticDcOutput and magneticDcCoefficients, with one coefficient per QUALITY because the model runs at 1, 2 or 4 times the rate. An unknown model index should still leave the samples alone, which withModel now has to guarantee. A test should show that per-sample and block output match for each model and quality, and that an out-of-table model passes audio through unchanged.